The progress bars come out wrong. The first twenty chunks of every encoder run are skipped as if they were a banner, but our encoder prints no banner, so real positions get thrown away and short runs show no progress. Under a comma locale such as German, the positions the encoder prints with a dot are rejected. Every chunk should count, and positions should be read with a dot in every locale.

Right now `PositionReader::take` counts chunks per run and returns `std::nullopt` for the first `kUnparsedChunks`, and `beginRun` resets that count. The encoder we ship prints no banner, so those twenty chunks carry real "Pos:" lines that get dropped. Since the count starts over with each run, each conversion row loses its opening positions. `PositionSeconds` builds its pattern from `locale.decimalPoint()` and swaps that separator for a dot before calling `QLocale::c().toDouble`. The encoder prints a dot whatever the system locale is, so under German "2.5" fails and "2,5" passes. That is backwards. Passing `QLocale::c()` from the callers would technically work, but the locale parameter then means nothing. I'm removing it, along with the counter, `beginRun`, and the optional return. `take` will return a plain `QString`, and the number pattern becomes a static regex that allows one dot and nothing else.

The callers in `ConvertFiles` and `JoinFiles` will stop building `QLocale::system()`, and whatever calls `beginRun` probably needs a look. Once every chunk counts, a row can report more than its length, and a joining can start lower than where the conversions ended, so `apply` should never move the total bar backwards. For tests: the first chunk of a run yields its position; the position text still carries into the next run; the number cases take a dot and reject a comma, and they run again under the German locale; and the job test checks that "Pos: 2,5s" is not parsed in either locale.